This news-database test fixture opens the database and reaches its SQL connection by calling NewsDatabase directly. The other newsdb tests are moving to shared helpers that wait for the database's answers. This fixture should do the same, so that every test opens and queries the database one consistent way.

Today the fixture's setup calls db->OpenDatabase(newsDataLocation(), setting, name, 16) and asserts ndbOK. Then it calls CompleteOpen. The news() helper runs its SQL on db->Connection_get(). The other tests touched alongside this one now go through test::openDatabase, test::connectionOf and similar calls from newsdbtest/WaitedCalls.h. That suggests NewsDatabase calls probably now hand their work off and need waiting on, and that the waiting belongs in one shared place. I keep this fixture in line rather than teaching it its own waiting.

I include WaitedCalls.h, switch the open to test::openDatabase(*db, ...), and switch news() to test::connectionOf(*db). The helper takes no trailing 16. I still need to check what that argument controlled and whether the helper's default matches it. CompleteOpen and the carts() path stay as they are. The existing tests here should then pass unchanged. Any that time out or read stale rows would point to a call that still needs a waited wrapper.